When another thread asks for a message box while the launcher window is still being created, the box can end up underneath the window once it appears, so the player never sees it. Such boxes should appear above the launcher window.

Right now `showMessageBox` on each platform shows the box as soon as it is asked for. The launcher thread goes into `runLauncherWindow`, creates the window, and shows it with `SDL_ShowWindow` or `ShowWindow` only at the end of `createWindow`. If a worker thread raises a box during that gap, the box is created first, the window is shown afterwards, and the window covers the box. On Windows nothing sets the owner through `setMessageBoxOwner` until the window is shown, so an owned, modal box is no help during that gap.

I plan to declare three functions in this header. The window thread calls `messageBoxWindowComing` before it creates the window and `messageBoxWindowShown` once the window is shown. Each platform's `showMessageBox` calls `waitForTheWindowBeforeABox` first. The wait is capped at 30 s so a stuck window cannot hold a box back forever. It should not block when no window is ever coming, and it must not block a box shown from the window's own thread before the window appears, or that thread would wait on itself. A test should check that a box asked for in the gap waits for the shown signal, and that with no window the box is not delayed.